The sources do not follow one consistent format. In this file, the include of message_seam.h sits out of alphabetical order. The font family list in listFont() is wrapped at a different width from the rest of the project. The PF key entries passed to setKeys pack the key index and caption onto one line while the lambda and mode list each get their own. The same drift shows up across other files. The maintainer wants every file to match the project's formatter output, so that later changes show real edits and not whitespace noise.

This file is one of many that drifted from the project's formatting rules. The includes are mostly sorted, but message_seam.h sits between staff_names.h and wait_window.h. listFont() wraps its setFamilies initializer list after IPAGothic. In the project's formatter output, the list fits one more entry per line before wrapping. In the frmVek610 constructor, the setKeys entries for F4, F11 and F12 are brace initializers. Each carries a multi-line lambda, yet the key index and caption share the first line. The formatter wants each argument on its own line once a braced list breaks.

The fix is to run the project formatter over the whole tree, not to hand-edit this one file. The same patterns appear elsewhere. Includes are out of order in other files. The PfKeyIndex enumerators sit on one line. Long QStringLiteral concatenations and conditions break with the operator trailing the line. Trailing comment spacing is inconsistent. Touching only this file would leave the rest of the tree inconsistent, and the next formatting pass would churn them anyway.

Nothing here may change behaviour. The F10 entry is short and stays on one line. Moving message_seam.h only reorders includes, which is harmless as long as no header depends on being included after another; that is probably fine but deserves a build check. Enough of a test is a clean build, the existing suite passing unchanged, and a formatter dry run reporting no further differences.